In the "Nouveau contact" dialog, the first radio button's caption, "Autoriser cet utilisteur à faire parti de votre liste de contact", does not fit in the fixed-size window with the default font and gets cut off. The user cannot read the full choice they are being asked to make. The dialog should show that caption in full, with the other labels, the second radio button and the OK button still lined up correctly inside the window.

The dialog is fixed at 380 by 230 pixels, and every child widget is placed by hand. The intro label and both radio buttons start at x 12 and are 356 wide. That leaves a 12-pixel right margin inside the 380 width. The username and question labels start at 92 and are 276 wide, so they end at the same right edge. The OK button sits at x 288 with a width of 80, which also ends at 368. The rbOK caption is long, and 356 pixels is not enough for it plus the radio indicator in the default font, so Qt clips it.

The least invasive fix is to widen the window and move the right edge of the whole layout along with it. I'll grow the window by 80 to 460. Each full-width widget gains the same 80, so 356 becomes 436 and 276 becomes 356. The OK button moves right by 80 to x 368. That keeps the 12-pixel margin and the right alignment exactly as before. The height stays 230, and no vertical positions change.

I could replace the absolute geometry with layouts, or turn on word wrap for the caption. Either is a larger departure from the hand-placed design, and the dialog is deliberately fixed-size and moved to kDesignPosition. I could also shorten the text, but that changes user-facing wording, including the existing "utilisteur" spelling. I'll leave a comment on setFixedSize saying why the width is what it is, so nobody shrinks it again.

A font wider than the default could still clip the caption, and this change doesn't address that. A test should check that rbOK's sizeHint width fits within its geometry in the default font. It should also check that the OK button's right edge stays inside the dialog width.